The number check for state payload fields leans on a regular expression and still parses every field first. We want the same plain-decimal rule without the regex dependency. The pwm test value "x9" also proves little, since it is not a number at all. It should use an exponent string that number parsing would otherwise accept.

Today `fieldValue` calls `text.toDouble(&ok)` on every Number field. It then keeps the result only if a static QRegularExpression also matches: optional blanks, an optional sign, then digits with an optional point, or a point followed by digits. I want to swap the regex for a small hand-written scan and run `toDouble` only when the scan passes. That drops the QRegularExpression include. The scan trims the text, strips one leading sign, and allows ASCII digits and at most one point. It needs at least one digit, so "5." and ".5" still pass. A lone ".", "1e3", "inf", "0x10" and an empty string all fail and stay as text. I check the code unit is below 0x80 because `isDigit` alone would accept other Unicode digits, and that keeps the rule to ASCII digits.

The test gap is that pwm is checked with "x9". `toDouble` already rejects that, so the test would pass with no decimal check at all. "1e3" is what `toDouble` happily reads as 1000. Expecting it back as the string "1e3" shows the plain-decimal filter is really applied. The other fields, such as " 60.2" with its leading blank, keep pinning the accepted forms.